The proveLevel call in the BuiltInLevels EveryLevelIsProvenFair test is one line that runs past the width the rest of the code keeps to. It should read like the rest of the code base, which is being brought into a single consistent layout. The test's behaviour must stay exactly as it is.

The EveryLevelIsProvenFair test loops n from 0 to 6. For each level it calls solver::proveLevel with pack.levels and pack.files, indexing both through static_cast<std::size_t>(n), and passes problems. It then checks proof.fair and compares proof.sum against the sums table. The whole call sits on one line, and that line is well past the wrap width the other sources are being normalised to. Those other files are getting the same treatment: long initialiser lists, casts and call arguments are wrapped or joined to a single column limit.

The fix is purely layout. I break the argument list after the first argument and align the rest under it, which is the continuation style the formatter uses elsewhere. I keep the explicit casts rather than pulling them into a local index variable, because that would be a logic edit in what is meant to be a formatting-only pass. No assertion, literal or loop bound changes, so the test should pass exactly as before. Nothing new needs pinning down.